The game window has no high-contrast look. The backdrop always shows its tiled picture with fixed dark-brown text, which can be hard to read for people with low vision. The backdrop needs a plain, solid look that follows a high-contrast preference when it is switched on.

Today BackdropForm sets its palette once in the constructor. Window gets plainColour() and WindowText gets a hard-coded QColor(40, 28, 10). paintEvent only fills with plainColour() when the picture failed to load, and otherwise tiles m_picture. Nothing can switch the backdrop to a flat background at run time. Elsewhere the chat form is gaining a showLook() that reacts to the HighContrast preference, and colours are moving into a looks module, so the backdrop has to follow along. I'll take the ink colour from inkColour() instead of the literal. That helper probably needs to be declared next to plainColour().

I'll add setPlain(bool), which stores m_plain and calls update(), the same way PictureButton::setPlainLook does. When plain is on and a picture exists, paintEvent fills with palette().color(QPalette::Window). It does not fill with plainColour(), so whoever switches the look can set the palette and pick the colour. The missing-picture branch stays first and stays unchanged. m_plain needs a declaration in the header, with a default of false. The caller probably also sets the Window and WindowText colours of the palette. A test should check that a plain backdrop paints its palette's Window colour, and that switching back shows the tiled picture again.